Deleting fixture definitions on a connected controller happens at once, with no question asked, and nothing can bring an erased definition back. One misclick on the remove button or a stray Delete key in the device table wipes records from the hardware. Both ways should first ask for confirmation, with No as the default. The question should state how many definitions will go and from which controller, using correct singular and plural English. It should also name the definitions, one per line, when there are few enough to fit. Answering No must leave the controller untouched.

Right now `deleteCurrentlySelectedFixturesOnDevice` goes straight to erasing the selected records on the controller. The existing tests show this. The session test clicks `removeFixtureDefinitionFromDevice` and then asserts that `prompts.asked` is empty. The test that deletes during a slow refresh calls the delete and expects no prompt either. On a library file a silent delete is tolerable, but on the device it is not, because the record is gone from the hardware. So the delete has to go through the same `UserPrompts` path the window already uses for questions, and it must stop there unless the answer is Yes.

The question should be a `UserPrompts::Kind::Question` with Yes and No buttons and No as the default, so that pressing Enter in reflex keeps everything. The main text counts and names the target: "Delete 1 fixture definition on KDR-450P #1?" or "Delete %1 fixture definitions on KDR-450P #1?". When the controller has a label it gets appended in parentheses, as in "(Stage left)". The informative text lists the names one per line, but only up to five. Beyond that a message box grows unwieldy, so for six or more I leave the names out entirely.

Plurals are the subtle part. I want the translator's counted forms rather than hand-built "(s)" strings. In English that probably needs the English translation loaded so that the `%n` forms resolve. That is why each window test's init now installs it with `UiLanguage::install(qApp, {"en"})` and checks that the result is "en". Without that, the comparison against "1 fixture definition" could see a raw source form instead.

Two entry points need to reach the same question: the remove button and the Delete key in the device table. I still need to check how the key is wired today. Whatever the wiring, both must end in one confirm-then-delete routine, so neither path can skip the prompt. Other tests that delete now have to script an answer with `prompts.thenAnswer(QMessageBox::Yes)` and expect one prompt instead of none. That applies to the session test, where I can also pin the exact labelled text, and to the test that deletes during a slow refresh. The status-bar test also answers Yes before its two-row delete.

The new data-driven test here covers selections of 1, 5 and 7 rows, by key and by button, answered No and Yes. It builds a simulated controller with eight stored records named "Stored 1" to "Stored 8" and waits for eight device rows. It then selects the first rows, triggers the delete, and waits for the table to settle at 8 or 8 minus the selection. It pins several things:
- exactly one prompt, with its kind, buttons and default;
- the singular text for one row and the plural text otherwise;
- which "Stored i" lines appear in the informative text: exactly the selected ones when at most five, none for seven;
- the controller's own record count, so that No really leaves all eight records on the device, not just in the view.

Selecting exactly five checks the boundary of the list. Seven checks that nothing is listed past it. Matching each name together with its trailing newline keeps "Stored 1" from being confused with a longer name, and confirms one name per line. The key case has to give the table focus explicitly before sending Delete, so the event goes to the table and not to some other widget.